The main window recomputes the Sun's and Moon's rise, transit and set searches on every one-second update, even though these events change only with the day or the place. That is wasted work each tick. The results should be reused until the date, place, time zone, day offset or elevation changes, and the output must stay exactly the same.

Right now ComputeDayEvents runs SunRiseSet and MoonRiseSet from scratch every time, writes SunRise, MoonTransit, RiseAzm and the related fields into the State, and leaves the state at the searches' last trial instant. Its inputs are the floor of CurDate, ObsLat, ObsLon, TimeZone, DayOffset and ObsElev. I will memoize on exactly those, keeping the memo in State next to MoonTransitMemo, with a NaN day so the first comparison never matches. That way no global cache is needed and each state keeps its own. To keep that possible, DayEvents moves into state.h, and the header comment in observer.h now refers to it there.

Callers read the state's event fields and the azimuths after the call, so a cache hit has to write those back, including RiseAzm and SetAzm. It leaves the rest of the state untouched. The header comment needs to spell out this difference from a fresh search. A test should clobber those fields, call again later on the same day, and check that they are restored. It should also check that changing longitude, date, latitude or elevation triggers a new search. The benchmark for the main-window update should go through ComputeDayEvents, and a separate benchmark should measure a day that has not been cached.